A scan started through the comparison runs on after the caller cancels it via the cancel token. Folder listing keeps going on the background listing thread, and the entry walk only checks the old cancel flag. Cancelling should stop the scan promptly and be reported as a cancelled run.

Right now TArcFileScan::Scan sets up a TOrderedWork that lists group folders, on a separate thread when there is more than one group. The worker lambda captures nothing and always calls ListGroupFolder. The group loop in Scan and the entry loop in WalkFolder both check only *FCancelFlag. The caller's comment says a cancel token "sets the flag the scanner looks at before its next entry", but that flag is only set through ProcessMessages. Meanwhile the listing thread never looks at anything, so queued folders are still read from disk after a cancel. I want the scanner to hold the token itself (CancelToken) and check it directly. The worker returns an empty TGroupListing once the token is cancelled. Both loops call a Stopped() helper that probably combines the flag and the token, and the helper still needs writing.

An empty listing now also comes from a cancel, so the group loop has to stop before it treats that listing as a real empty folder. The Stopped() check at the top of the loop probably covers this, but I should confirm it. In TCompBase::ListFiles I assign scan.CancelToken = options.Cancel and call Cancelled() again after scan.Scan(), so a scan stopped by the token ends up marked as cancelled. A test should cancel the token while a scan spans several groups. It should check that no further folders get listed and that the run reports itself as cancelled.